The commission report and export read the sales file and carry on with whatever they get. A file with more sales than the programs keep (the tests use 600 against a limit of 500) gives a total that looks whole but leaves sales out. A missing data folder is not refused either. Both commands should refuse such a file or folder with one clear line and exit 1, writing nothing.

Today reportCommand and exportCommand each call readDataFile(PROGRAM, commissionFilePath(o.dataDir), o.output, sales) straight away. They never check that --data leads anywhere, and they are never told how many records the file really holds. If the reader stops at the index's capacity, the report sums part of the file with nothing to say so. I'll put one shared path into readEverySale. It calls refuseMissingDataFolder first. Then it reads with COMMISSION_CAPACITY and a `held` count out-parameter, and hands that count to refuseBeyondCapacity. I'll also check that the other readDataFile callers are updated for the new arguments. Refusing the whole file is better than warning and totalling part of it, because a partial total would look correct.

The tests should pin down three things. First, 600 sales make "report", "report --format csv" and "export -o sales.csv" each exit 1 with empty stdout, and no sales.csv gets created. Second, the error names the file, says it holds 600 records, and says that is more than the 500 the programs keep. Third, exactly 500 sales still report in full with 1 + 500 + 3 lines. A FIFO in place of LODEX.CMM should fail at once as "not a regular file". That probably relies on readFileHead's non-blocking open, which readDataFile may use.